The engine takes a preset run in four separate members: the names, the data and CPT texts, and whether files are written. A caller has to translate its run description into all of them and reset the texts after each run. Anyone driving the engine (the analysis facade, tests, the fuzzer) should hand over the run description in one piece, with one set of field names throughout.

Today Analysis::run copies the RunFiles into engine_->presetNames through namesOf, which also substitutes "(in memory)" for an empty file name when a text is given. It copies the texts into dataText and cptText as string_views and sets writeFiles. After the run it resets both texts, but it never resets presetNames or writeFiles. That means four members that must agree with each other and are cleared unevenly. The engine's names also use old upper-case fields (INFILE, OUTFILE, and so on), while RunFiles uses readable ones. I want a single std::optional<RunFiles> preset, with RunFiles usable as a RunNames so readNamesFile can slice the names out of it. The "(in memory)" substitution moves into readNamesFile.

Other things follow from this. writeFiles becomes a local in PILEMAIN that is true when there is no preset. inputReader takes a pointer to the optional string, so a null pointer means no preset. The fields get renamed to dataFile, reportFile, and the rest. The tests and the fuzzer build a RunFiles. Tests should check three things: a text without a name is labelled "(in memory)", writeFiles=false opens neither the report nor the plot file, and a second run after reset starts with no stale preset.